Two kinds of damaged accounting input stop the generator with a message that does not name the file at fault. One is a BCD value whose precision byte says it has no digits. The other is a well-formed .220 or .240 file that lacks the columns the generators read. Both should be refused like any other damage, with a message naming the file. That lets a user find and fix the bad input.

Two tests in the damaged-accounting suite are marked as known faults today, and their notes describe the cause. For a precision of 0, cds::detail::decodeBcd builds the string "."; canonicalDecimal then throws std::invalid_argument("not a decimal number: \".\""), and cds::readBytes lets it escape. The result is neither a cds::FormatError nor a message with the file name. Separately, gen::MemoryTable::column throws "Field 'CDORGAO' not found" or "Field 'CLASSIITEM' not found" when a .220 or .240 of the wrong kind is loaded. The .100 reader already names its file, so the fix should give the same treatment to the other readers' missing-column path.

For the BCD case, I would rather reject a zero-digit precision as a cds::FormatError inside the reader, where the file name is known, than broaden a catch around canonicalDecimal. For the columns, the missing-column error should carry or gain the file's name, probably by checking the expected columns where the table is read, as the .100 reader does. Once both fixes are in, the SKIP_KNOWN_FAULT calls and the known_fault.h include are no longer needed in this file. The existing tests then pin the behaviour: the error names the file, and the database rows stay unchanged.